The loss-recovery tests repeat the same setup in many places. Each one establishes the association by spawning a client and driving a raw handshake by hand. Several then reach into the association internals to set cwnd, sometimes ssthresh, and max_burst, and open stream 1 before writing. Collecting the DATA TSNs a peer receives over a time window is also done inline. The copies are noisy and easy to get subtly wrong, and they hide what each test is actually checking. I want this setup stated once so each test reads as the scenario it exercises and behaves exactly as it does today.

Today LossPeer::establish spawns Association::client through testkit::spawn, calls peer->handshake(), runs the harness until the spawned task is done, and unwraps the doubly wrapped result into assoc. After that it clears peer->received. data_within drains peer->received in a run_until loop and collects the TSN of every ChunkPayloadData. Both jobs are generic to a raw peer rather than specific to loss recovery, so I'd rather the RawPeer offer them. That would be a connect taking a config and returning the association, and a data_within(d). LossPeer then only delegates. Those helpers live in the shared harness, so I still need to check that RawPeer::connect does the handshake, waits for completion, returns null on failure, and clears received, so the fixture starts from an empty queue the way it does now. I also need to check that RawPeer::data_within drains the same way. If either helper is missing, it has to be written there.

The second duplication is in the tests themselves. ALostFastRetransmissionIsResentOnThreeReportsOfLaterChunks, DataThatEarlierSacksOfABatchLetGoBelongsToTheRecoveryALaterOneStarts, the slow-start ASackForManyPackets test and CongestionAvoidanceCountsEveryByteNewlyAcknowledged all do the same sequence: establish, grab internal(*assoc), set cwnd and sometimes ssthresh, zero max_burst, and open stream 1 as Binary. I'll fold that into one fixture method that takes cwnd and an optional ssthresh. It returns the stream, so a write sends one burst limited only by the window.

For the return value, I considered handing back the raw expected-like result of open_stream. A shared_ptr<Stream> that is null on any failure is simpler, and callers can just ASSERT_TRUE it. The cost is that ASSERT_TRUE inside a helper returning a value cannot be used, because gtest's fatal assertions need a void function. So the helper calls establish, checks assoc, and returns nullptr if establish failed. It uses EXPECT_TRUE on the stream so a failure is still reported. The caller's ASSERT then stops the test. Callers change from *st to st when calling write_full, which I need to confirm accepts a shared_ptr.

Ordering matters. Previously some tests opened the stream before setting cwnd and ssthresh, and others set them before. Opening a stream doesn't send data, so it probably doesn't touch the window. I'll set ssthresh before cwnd, which is harmless. An ssthresh left as nullopt keeps whatever value the association chose, as in the tests that never set it. Tests that still inspect or tweak internals, such as partial_bytes_acked, the mtu check, and the cwnd <= ssthresh assertion, take internal(*f.assoc) after the helper returns. The slow-start case loop must build a fresh LossPeer per case, as it already does.

Since this is a test-only refactor, success means every affected test asserts exactly what it did before: the first-burst TSN counts (6, 10, c.packets, c.in_flight), the fast-retransmit counter, and the window arithmetic. If any count shifts, the helper has changed setup behaviour, most likely through leftover handshake packets in received or a different window or burst state. That is what I'd look at first.